Every ordinary test run overwrites the PNG files in the source tree's docs/screenshots folder. The static routes screenshot test, like the network and NAT ones, saves its grabs straight to KX_SOURCE_DIR/docs/screenshots. That dirties the checkout and fails wherever the source tree cannot be written. The views should still be painted in English and German and checked on every run. The picture files should only be written when a person asks for them by pointing the KX_SCREENSHOT_DIR environment variable at a folder. Otherwise that step is skipped.

Today the StaticroutesView ScreenshotsInBothLanguages test shows the view with two routes, resizes it to 1000 by 600, and switches between EN and DE. For each language it checks the Gateway header and then unconditionally saves view->grab() under KX_SOURCE_DIR/docs/screenshots. The check and the file write are tied together, so I can't keep the useful part without the side effect.

I'll split them. A fixture, StaticroutesPictures, derives from StaticroutesView and has one Run(_dir) that does the setup, the language loop and the header check. Saving goes through a shared Picture(widget, dir, name) helper, which should write only when the directory is non-empty. Another file probably provides that helper and ScreenshotDir(), which reads KX_SCREENSHOT_DIR; I still need to confirm that in the shared test code. On top of Run sit two tests. ViewPaintsInBothLanguages calls Run with an empty QString, so every run still paints and checks both languages. ScreenshotsInBothLanguages uses GTEST_SKIP when ScreenshotDir() is empty and otherwise passes that folder to Run. A skip is better than a silent pass because it shows that no pictures were made. I'm keeping one Run method rather than two copies of the body so the pictures can't drift from what gets tested.

The network and NAT views get the same shape, with NetworkPictures and NatPictures, so every screenshot test behaves alike. What the tests should pin down: the header text is checked in both languages even when nothing is written, and files appear, named staticroutes-en.png and staticroutes-de.png, only inside the folder given.